Today, passing --help after a subcommand does not show that subcommand's help. The subcommand runs with the flag as an argument, which may fail or act. I want `<command> --help` to print only that command's help text and exit successfully. Users need per-command help without reading the full usage.

Right now runCli finds the matching entry in Commands by name and hands the remaining arguments straight to command.run. If --help comes after the command name, it simply ends up in rest. The command then gets it as an ordinary argument and probably complains about an unexpected option or does something unintended. Each CommandEntry already carries its own help string, and usage() concatenates those help strings into the global text. So the per-command text is there and is just not reachable on its own.

I'll intercept in the dispatch loop. Once the name matches, if rest contains "--help" I print command.help and return 0 without calling run. That keeps every command's run function untouched, rather than teaching each one to recognise the flag. The check is on whole list elements, so --help anywhere after the name triggers it. I'll also update the --help line in usage() so it mentions this behaviour. A test should check that `<cmd> --help` outputs exactly that command's help with exit code 0. It should also check that unknown commands still return 2.